When a record is cut across a block boundary, the reader that hands out whole records does more work than it needs to. It reads the next chunk of input into a fresh buffer. Then it allocates a second buffer and copies both the leftover fragment and the new chunk into it. On large inputs with many split records, that extra allocation and copy of each incoming block is wasted. Each block should land in place once, and records, end-of-input behaviour and errors should come out exactly as they do now.

In `RecordBlocks::Read`, the loop keeps reading from `inner_` until `pending_` holds at least `want` bytes or the input ends. When nothing is pending, the buffer returned by `inner_->Read` simply becomes `pending_`, and that path is fine. When a fragment is pending, the code reads `want - have` more bytes into a separate buffer. It then allocates `have + more->size()` bytes and memcpys both parts in. So every continuation block is copied once after it was already materialized, and two buffers are allocated per join.

I'll keep the empty case as is: read `want` directly into `pending_`, set `at_end_` when zero bytes come back, and continue. For the non-empty case, I allocate one resizable buffer of `want` bytes up front and copy the fragment to its start. Then I use the overload of `inner_->Read` that writes into caller memory, aimed just past the fragment. This is better than the obvious alternative of keeping the join and merely reusing a scratch buffer, because the incoming bytes are written exactly once. Afterwards I resize to `have + got` without shrinking, which keeps the capacity and logically trims the unused tail. `got == 0` marks end of input, and in that case the buffer still holds the fragment unchanged, so the loop exits with `pending_` intact. A short read that is not zero just loops again and joins once more, as the old code did.

Tests should pin down several cases. Records that straddle block boundaries must come out byte-identical. Short reads from the inner stream need coverage. A trailing partial record at end of input must still be handled as before. An input that is empty from the start should also be checked.